The test database seed sets up a payable-title species, indices and payment types, but it gives the test logins OPERADOR and LEITOR no access to that species or to the payable-title screen, and company 1 has no financial parameters. Tests that open payable titles as either login therefore cannot exercise the receipt-printing paths. The seed should make both logins usable.

The seed inserts config_brexa, the 'Real' index, species 1 ('DUP'), the payment types and a bank. Nothing ties a user to that species, no employee row exists for either login, and brexa_fin.parametros is empty. The payable-title navigator probably filters titles by the species a user may see, checks visualizar_titulo_pagar on the employee, and reads company parameters on open. If so, a test logged in as OPERADOR or LEITOR sees an empty list or fails before any receipt logic runs. That would hide the paths I am touching elsewhere, such as passing the marked keys as decimals and rethrowing a layer error when a read-only login's marks are refused.

I will add only what these tests need. Both users get species 1 in especie_titulo_usuario and visualizar_titulo_pagar = 1 in brexa_rh.funcionario. Company 1 gets one parametros row with altera_titulo_pagar = 0 and codigo_empresa_local_tit_pagar = 1, so the seed never allows editing titles. A test should confirm that both logins list the seeded titles. With LEITOR, it should confirm that a refused mark surfaces the server's error and prints nothing.